The startup file currently mixes two jobs. One is the full process-entry sequence: setting up process-wide state, registering exit cleanup and preparing the toolkit library file. The other is StartUp itself. The entry sequence should live elsewhere, so this unit covers only the UI startup flow and its dependencies stay small.

Right now RunLauncher sits alongside StartUp. It touches TheCatalogDb and LoadedRecords so the process-wide state exists first, then resets MainWindow to 0 and ClockRunning to false. It registers ExitCleanup with std::atexit, calls EnsureToolkitLibrary, and finally hands off to StartUp. That is why this file pulls in <cstdlib> and the ToolkitLibrary header even though StartUp needs neither. I want the startup unit to own only the notice, toolkit, resource file, catalogue and main window sequence. I am moving RunLauncher out rather than folding its steps into StartUp, because StartUp's contract is to return 0 when the main loop ends, and mixing in process-level setup would blur that.

The header declaration and its comment go away as well. The ordering of the relocated steps has to stay exactly the same, because state must be initialised before atexit registration and the toolkit library must exist before StartUp runs. I still need to check every caller of RunLauncher, probably just the process entry point, and give it the new home and include. A test should confirm the relocated sequence still ends in StartUp and that ExitCleanup is registered only once.